Tree-control item text longer than a fixed 1024-character buffer comes back cut off from GetItemText. Callers should always receive the whole item text, however long. Otherwise long labels silently lose their tail, and code that compares or stores them breaks.

Right now CTreeCtrl::GetItemText fills a TVITEMA with a 1024-byte stack array as pszText, with cchTextMax set to its size. It calls GetItem and builds a CString from whatever landed there. Anything longer is truncated without any signal. CListCtrl::GetItemText and CMenu::GetMenuString have the same fixed-buffer pattern, so I want one shared helper in a new AfxGrowingText header that all three can use. It takes a lambda that fills a buffer of a given size and returns a length, and it retries with a bigger buffer when the text might not have fit. Fixing each site with its own loop would duplicate the grow logic.

For the tree, TVM_GETITEM doesn't return a text length, so the lambda returns lstrlenA of the buffer after GetItem. The helper probably treats a length that reaches the buffer size minus one as "maybe truncated" and grows. That is worth checking in the helper. The item setup (mask TVIF_TEXT | TVIF_HANDLE, hItem) must be rebuilt on each attempt, which happens naturally inside the lambda. A test should insert a tree item whose text is well over 1024 characters and check that GetItemText returns it exactly.